The call-speed check reports the wrong problem when a study is slow in every call and also stalls now and then. Today, any single call that keeps the host waiting too long ends the check at once, so the report names that stall even when the real fault is that every call of that kind is too slow. On a busy machine, one sleep can run long enough to look like a stall. The report should name the steady slowness first and still mention the stall.

In the first phase, CheckCallSpeed times each kind of call in batches, up to kBatchesToBeFast of them, stopping early once a batch is fast enough. Then it asks the timer for SlowCall. If any call kept the host waiting longer than kLongestWaitNanoseconds, it fails right there with that message. Only after that does it compare kind.fastest_batch with kMostNanosecondsPerCall. The order is the problem. Take a study that sleeps in every call. The fixture now sleeps 2 ms usually and 150 ms in every 250th call, and on a loaded machine even a plain sleep can stretch. Such a study fails as a stall, when the cause worth reporting is that every call is slow.

I'll rename SlowCall to StalledCall and drop its "slow calls: " prefix, so the same sentence can be used alone or appended to another. In the per-kind phase, I'll build the stall text first but check fastest_batch before it. If the kind is slow at best, the failure names that and appends "; and " plus the stall when there is one. Only if the kind is fast enough does the stall fail on its own, with the prefix restored at the call site. I'd rather do that than drop the stall from the slow-kind message, because both facts help whoever reads it. The later loop over every kind keeps its meaning and only builds the prefix itself.

A test should run the sleeps_in_calls fault and expect a failure that names the per-call slowness first. When a stall was recorded, the message should carry it after "; and ". The stalls_now_and_then fault should still fail on the stall alone.